The e2e test helper that runs a shell command reads the captured stderr file with its own ifstream-and-stringstream code. The shared test support already reads files, so this duplicated file-reading logic should go. The helper should keep returning stdout, stderr and the exit status as it does today.

The `shell` helper sends the command's stderr to a temporary file. After `pclose` it opens that file with `std::ifstream`, copies its rdbuf into a `std::stringstream` and stores the text in `r.err`. Then it removes the file. That is the only use of `<fstream>` and `<sstream>` in this header. Other tests already call `ov::test::readFile`, which probably lives in `tests/support/test_support.h` and is already included here. I will use it and drop those two includes.

`readFile` seems to return a byte container, since callers build a string from its begin and end. So I assign `r.err` from that range instead of expecting a `std::string`. I still need to check how `readFile` handles a missing or empty file, because stderr is often empty. An empty result must give an empty `r.err`, not a failure. The stdout loop, the exit-status decoding and the file removal stay as they are. The existing e2e tests that print `.err` on failure already cover this path.